The grammar and colour tests are out of step with how the rest of the code is formatted. Several single-statement branches sit on the same line as their condition, in the `describe` helper's chain of `if constexpr` and in the small setenv/unsetenv lambda. A one-line test body is crammed onto the `TEST` line, and a long diagnostic stream breaks at odd places. Please bring the test file in line with the project's formatter style so a formatting pass leaves it unchanged and future edits produce clean, reviewable diffs. Test behaviour and assertions must stay exactly the same.

Right now `describe` turns a parsed `Cli` into a short string by visiting the command variant. Each alternative is checked with `if constexpr (std::is_same_v<T, Command::...>)`, and most of the bodies share a line with their condition. `Command::Set` is the exception: its body already sits on its own indented line. So the chain mixes two styles. The same habit shows up in the `set` lambda in the colour test, where `if (value) setenv(...); else unsetenv(...);` is written as two compact lines. `TEST(Grammar, VersionText)` is written as a single line with its braces inline.

The cause looks like formatter configuration rather than logic. The file was probably written under a style that allowed short ifs and short function bodies on one line. The formatter in use now evidently does not allow that. It wraps such statements onto their own lines, and it reflows the long `<<` chain differently as well. I want the file to match what the formatter produces, so running it is a no-op and real edits don't pick up unrelated churn.

I could tweak the formatter settings to allow short if-statements and keep the file as it is. But the `Set` branch already follows the wrapped style, and the rest of the project is probably formatted the stricter way. Loosening the settings would ripple into other files, so I'll change this file rather than the settings. Rewriting the visitor as an overload set instead of a chain of `if constexpr` would also be tidier, but that is a refactor of test logic. It is beyond what I want here.

For the visitor, every branch gets its statement on the next line. The trailing `else` that handles the wrap case also goes on its own line with its body below. I need to keep the order of the alternatives exactly as it is. The final bare `else` relies on being the last case, and it catches the wrap command by elimination. So any reordering or accidental removal would silently change what `describe` returns. The output strings must stay identical: "on" with an optional duration, "extend " plus the duration, "set " plus the key word and joined value, "skill install" versus "skill", and so on.

The `EXPECT_EQ(color_allowed(c.tty), c.want)` diagnostic is only reflowed. The sequence of streamed pieces must stay the same: force_color, clicolor_force, no_color, clicolor (each falling back to "-"), then term and "tty=". The `VersionText` test keeps the same expected string "wakelantern 0.3.0\n". The closing loop that unsets the four colour variables stays on one line. I'll leave it alone, since it is a range-for and not an if.

No assertions change, so no new test is needed. The existing suite passing, and a formatter check reporting no differences on this file, are what pin the outcome down. It is worth checking whether other test files were written under the same older style. They probably need the same treatment so a repository-wide format check passes.